The map window's cell tooltips always say "(Estás aquí)" and "(Aquí te espera un monstruo)" in Spanish, even when the player has picked another language. The rest of the window, such as its legend and close button, already follows the chosen language. These two tooltip notes should follow it too, so that players reading in another language do not get Spanish text when they hover over their room or a monster's cell.

Right now MapCanvas::event builds each cell's tooltip from the cell's description and then appends two fixed QStringLiteral notes, one when c.current is set and one when c.monster is set. The canvas has no idea of the game's language. MapWindow::useLanguage, though, already translates the close button and the legend through words(N_(...)), so the natural place to translate the marks is there. I'll have the window pass the translated texts down to the canvas and store them in members, rather than making the canvas look up the catalog on its own each time a tooltip is built. That keeps the canvas free of the game, and it follows the pattern the window already uses.

The two strings get N_() markers so the catalog picks them up. One edge case is a tooltip that appears before useLanguage has run: the marks would be empty, and the note would be only a newline. So useLanguage probably has to run while the window is being built, and that needs a check. A test should switch the language and confirm that hovering over the current cell and over a monster's cell shows the translated notes.